The boot loader model decodes host bits purely by pulse width: one bit time reads 1 and two read 0. The real ROM counts polls of its receive loop, so whether a handshake passes depends on where its polls land. The model should pass and fail the handshake as often as the ROM does across every phase of that loop, at each clock and baud rate.

Today TakeBit treats a width-1 pulse as a 1 and a width-2 pulse as a 0, and anything else as a break. Calibrate only sees the width. So the model always passes, while the ROM sometimes misreads or misses a pulse. Pulse width alone can't predict that, so I need a poll grid in clocks. I'm adding a PulseMeter to the BootTiming source. Its Measure takes the fall, the rise and the busy time in clocks. It finds the first poll at or after the fall, or the leftover NextPoll when that is already at or after the fall. If that poll comes at or after the rise, the pulse is missed and NextPoll moves to that poll. Otherwise it counts polls from CountStart until the line rises, and after the count it moves NextPoll forward by the given busy time. PollClocks, CountStart and the busy constants still need a look.

The loader has to turn bit positions into clocks. It does this with FollowLine, which keeps LineOrigin and LineFreeAt. After the line goes idle, the meter is reset so that polls fall wherever they happen to be. Bytes that arrive back to back keep the grid continuous. Calibrate must keep the count of the first pulse and set a Threshold from it. Busy differs between handshake bits, bits inside a long, and the last bit of a long. The test sweeps every phase against the ROM. The model's phase is offset from the ROM's by a constant, so the test checks that the pass counts are equal. It also checks that the model either answers correctly or returns nothing.